Reloading a parental black or white list from its file first empties the list. If the file is corrupt or truncated, the list ends up empty or only partly filled. A failed reload should leave the previous list exactly as it was. A successful one should still reflect the file as it is now.

Today CParentalBWListFilter::LoadList calls list.RemoveAll() and then list.Load(...). On a nonzero status it traces and throws ASException, but by then the old entries are gone and whatever part of the file was parsed stays in the list. A damaged update can therefore empty the black list or serve half of it. I could let the filter copy the list beforehand, but CURLDB owns its key set, so the cleaner option is a Reload on CURLDB. It swaps m_entries out into a local CKeySet, clears m_pending, calls the existing Load, and swaps back only when the status is not 0. That means the old and new tables exist at the same time, which I'll note in the header comment.

The change also touches LoadList and its header comment. Entries removed from the file must still disappear on success. A test should check three things: a truncated or corrupt file returns nonzero and IsListed answers exactly as before; no partially loaded key shows up; a good file replaces the list completely.